In the main order window, a representative can press "Başka Cari Seç" to switch customers. If they then press "Vazgeç" in the customer selection window, the whole program ends. It should not. Cancelling should return to the customer already in use, with the window as it was: the same customer name, stock list, tab badges and current tab. At login, "Vazgeç" should still end the program. If the server is down when the selection window opens, the connection error should appear only once.

Right now `Tseccari` is handed a terminator through `setSonlandirici`, and its "Vazgeç" button (`Button2`) calls that terminator with 0. The customer selection test pins exactly this: it expects the recorded end codes to be `{ 0 }`. That behaviour fits the login, where not picking a customer means there is nothing to do. But the main form's `musteritus` button opens the same window, so a representative who only wanted to look at another customer and changed their mind loses the program.

The root cause is that the dialog decides what cancelling means, when only the opener knows. One option is a flag telling `Tseccari` whether to end the program. I would rather have "Vazgeç" simply reject the dialog and leave the session's customer alone. Then the login can end the program on a rejected result, and `TForm1` can treat rejection as "keep what you have". This takes the terminator out of `Tseccari` altogether, so the `m_bitis` bookkeeping and the `setSonlandirici` call in the customer selection fixture go away. That test changes to check that the window is hidden, its result is `QDialog::Rejected`, and `CARINO` is unchanged. The login path that relied on the old behaviour still needs a look, so that it now ends the program on rejection.

On the main form side, a rejected selection must not trigger any refresh. The `cariadilbl` label, the stock grid's row count, the `sstoklistesi` and `ssepet` tab badges and the current tab index should all stay as they were. `sbilgi().CARINO()` should still be 1. The form's own terminator must not fire either.

The edge case is the server being down while the window opens. The window reads its counts on opening through `SepetSayisiYaz` and `TusSonuclari`, and both go to the server. Each probably reports its own failure today, so the representative would see the connection message twice before cancelling. The wanted result is a single "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. The selection tests also get a case that covers the other faults: refused connections, malformed JSON and a failing `SepetSayisi`.

The new order-path test logs in as DEMO-TEMSILCI-1 on customer 1, searches "fren", and moves to tab 2. It then records the label, both badges and the row count, and presses `musteritus`. Through the form's selection hook, it waits for the background work to go idle and clicks `Button2`. The test runs once with the server running and once with it stopped. In the stopped run it restarts the server on the same port afterwards. It asserts no program end, the exact messages told (none, or the connection message once), and an unchanged window.